In the package installer, opening a damaged or unreadable package throws away the package that was already open and shown. The window goes blank, and the error box does not say which file failed. A failed open should leave the earlier package exactly as it was, and the corruption message should name the file.

Right now PackageInstaller::open sets PackageFile to the new path and clears PackageData, the route fields and the counters before it calls LoadActivityPackage. That call reads straight into PackageData. If the read is Unreadable or not ok, open returns false with the old state already wiped. PackageFile then points at the bad file, which is why the UI's Rescan retries it. The sAPKCorrupted box is also shown bare, without the path. The fix is to read into a local TActivityPackage first and report the failure. Only after a successful read do I assign PackageFile, move the data in and reset the route fields and counters. I prefer this to clearing up front and restoring on failure, because nothing changes until the read is known good.

The header comments on PackageFile, PackageData and open need updating to say a failed read changes nothing and the corrupted message comes after the file's name. An empty path still does nothing and gives false. lastRead is still assigned on a failed read, so it no longer matches PackageData; that needs a look. The form's OpenPackage stops clearing its views up front, keeps m_opened set once something was read, takes the label from PackageFile, and adds to history only on success. Tests should check that after a good open, a bad one keeps PackageFile and the entry count. They should also check that the error text is the native path, a colon, a newline, then sAPKCorrupted, and that the UI rows and the Install action survive.